Two launches of the same program by the same user can each become a first instance. The socket folder is picked from the session's runtime folder when that is set, so a launch from a desktop session and one from cron or su, which has no runtime folder, meet in different places and never find each other. There should be exactly one meeting folder per user, whatever the environment says. Separately, a hand-over request that declares an argument longer than the bytes that follow must be refused, not read past the end of the payload.

Today `instanceFolders` returns a list of folders. It strips trailing slashes from the runtime folder and puts it first if it is absolute, then adds `/tmp/veda-launcher-<uid>`, leaving out any folder where folder, "/" and the socket name would not fit in 107 bytes. `findEndpoint` reads `XDG_RUNTIME_DIR`, walks that list, makes each folder when missing without checking whether `mkdir` succeeded, and takes the first folder that passes `folderIsPrivate`. The trouble is that the choice depends on the caller's environment. A launch with the variable set locks under `/run/user/1000`, and one without it locks under `/tmp`. That gives two lock files and two first instances. Trying both folders for the lock would still leave a window where each process holds a different one. So I replace the list with a single folder, `instanceFolder`.

To keep it testable, the function takes a root instead of the runtime folder. Trailing slashes are stripped from the root, so "" and "/" both give `/tmp/veda-launcher-1000`, and "/t/root/" gives "/t/root/tmp/veda-launcher-1000". The caller reads the root from `VEDA_LAUNCHER_SEARCH_ROOT`, which normally is unset. If the path does not fit, the result is empty. `findEndpoint` then has to treat an empty folder as a failure, along with a failed `mkdir` (other than EEXIST) or a folder that is not private. In each of those cases it runs as an ordinary instance and traces why. The header comment on the old function needs rewriting to say there is one folder per user and why.

The folder test pins the boundary. The socket name is 24 bytes and `/tmp/veda-launcher-1000` is 23, so a root of 107−1−24−23 bytes fits exactly. A root one byte longer must give an empty string. The other rows cover the empty root, "/", and a root with a trailing slash.

The second test concerns `decodeHandOverPayload`. The payload says one argument of 2 UTF-16 units, but only 2 bytes follow. If the length check compares the unit count against the remaining bytes, 2 ≤ 2 passes and the decoder reads two bytes beyond the payload. The decoder probably needs a look so that it compares units times two against what remains. The test copies the bytes into a `List` of exactly the payload's size, so a sanitizer would catch a read past the end. It also expects the decode to return false.